The MDLS reader's guard against runaway work covers too little. Its mesh-stream budget is fixed from the file size and counts a flat amount per record and per vertex. That figure is unrelated to what a vertex really costs in memory once its influences, triangles and skin groups are built. Texture pixels are not counted at all, and a caller has no way to impose its own ceiling. A small crafted file can therefore still make the loader allocate far more than expected. I want loading an MDLS model to respect one overall work limit that the caller can set. Every large allocation, geometry and textures alike, should count against it, and the refusal message should say what ran out.

Today the mesh code builds a `StreamBudget` in `ReadGeometry`, sized at `fileSize * 16 + 4096`. `ReadMeshStream` calls `Spend(8)` for each record it walks, and `ReadVertexBlock` calls `Spend(32)` for each vertex. When the budget runs dry it throws "the mesh record streams ask for far more geometry than the file holds". The 32 is a guess, not a real cost. A weighted vertex can carry up to `kMaxInfluences` (15) skin entries, and each vertex also adds its share of triangles and a skin group later on. So memory use can run well past what the budget thinks it is spending. `ReadTextures` takes `width * height` from two 16-bit fields and decodes that many pixels without charging anything.

A general budget type probably now lives in a shared work-budget header, with a `ForFile(size, maxWorkBytes)` constructor and a `Take(count, bytesEach, what)` call. I'll move the mesh reader onto that rather than patching `StreamBudget` with better constants. One budget can be created in `ReadMdlsModel` and threaded through both `ReadGeometry` and `ReadTextures`. That way geometry and pixels draw from the same pool, and the caller's `maxWorkBytes` caps the whole load. `StreamBudget` and its `Spend` go away, and the header comment moves onto `ReadMeshStream`, which is where the charging now happens.

Charges should follow what is really allocated. Each record header still costs a fixed amount, now named `kRecordHeaderBytes` rather than left as a bare 8. Each vertex is charged once, for `sizeof(MeshVertex)` plus one triangle entry plus one `SkinGroup`, tagged "mesh vertices". After the vertex is read, I charge its `influenceCount` times `sizeof(SkinEntry)` as "vertex influences". Charging influences afterwards is fine, because `ReadWeighted` already rejects a count above the maximum before touching anything. The extra cost is therefore bounded by 15 entries. Textures charge `pixelCount * 4` before `file.Bytes` and the pixel conversion run. This matters because the largest dimensions allowed by the 16-bit fields would otherwise allocate gigabytes before any check fires. `Take` has to multiply count by size without overflowing. That belongs in the shared budget, and I should confirm it does so there.

Alongside this, the local `Malformed` helpers duplicated in this file and the VIF packet reader are replaced by a shared `Refuse`. The bare `throw FormatError` in `ReadSkeleton` also switches to it. `Refuse` probably still throws `FormatError`, so callers catching that type should be unaffected, but I'll check. I'm renaming `kMaxInfluences` to `kMaxMdlsVertexInfluences` so it can't be confused with a more general influence limit in the shared includes. `ReadWeightGroups` in the packet reader returns an offset nobody uses, so it can become void.

`ReadMdlsModel` gains a `maxWorkBytes` parameter, and every call site has to pass one. I need to find those call sites, probably the format dispatcher and any tests, and decide what default they use. The refusal message also changes from the old stream-specific text to whatever `Take` produces from its "what" label. Any test matching the old string will need updating.

Tests should pin down several cases. A normal model still loads under a generous limit. A file whose mesh streams overlap, so the same vertices are decoded again and again, is refused naming mesh vertices or mesh records. A texture entry declaring huge dimensions is refused naming texture pixels, before its pixels are read. And a caller limit smaller than the file-derived one actually takes effect, by refusing a model that loads under a larger limit.